The blur tests read the global log in their own ad hoc ways. The texture-FVF test searches the whole log since the process started for the "bad texture count 9" line. A copy of that line logged by an earlier test would make it pass even if this call logged nothing. The viewport-failure test hand-rolls a mark-and-substring. I want both tests to check only what was logged while they ran, using the same shared log-capture helper the other test files use.

Right now BlurTextureFvf calls GlobalLog.GetText().find over the entire accumulated log. That text grows for the life of the test binary, so the assertion is not tied to CRandomBlur::GetTextureFVF(9) at all. If another test ever logs that message first, this test can pass while the code is broken. ViewportFailureFailsThePass does scope its check: it records GetText().size() as a mark and takes substr(mark) afterwards. That works, but it repeats by hand what the existing CLogCapture helper already does. Other test files are moving from the same mark pattern, and from a local LogSince helper, to CLogCapture, so the blur tests should match.

In the FVF test I create the capture before the loop, so it covers every GetTextureFVF call, including the count-9 case that should log. I then assert with Contains. In the viewport test I create the capture right before Render(), in the same place the mark is taken now, and get the string from Text(). The existing find checks for the ViewPort, Texture and "Error in ... line 794" lines stay as they are. The capture must exist before the call under test or the message is missed. The header needs its include added. The tests should now prove that each message is produced during that test itself.